The profile-file write test stores a Shift-JIS value with no 0x5C byte in it. Once the slower settings round-trip test is trimmed, nothing checks that a double-byte character whose trail byte is 0x5C gets written and read back byte-for-byte. That case needs coverage where the profile is written.

Right now `WritesMakeCrLfFilesAndKeepAnExistingFilesLinesAndLineEnds` writes a `sjis` value of four 0x83-led pairs, and none of its bytes is 0x5C. So the test never hits the tricky case: a trail byte equal to a backslash. A writer or reader that treats 0x5C as an escape would corrupt such a character. The settings test used to catch this through a window title with 0x5C trail bytes, but that round trip is being removed along with other overlapping tests. This file is the right place to keep the check, since it is about raw bytes in the profile and not about settings.

I am changing only the final trail byte to 0x5C. Every pair still starts with the 0x83 lead byte, so the string stays valid double-byte text, and the rest of the test stays as it is. Putting 0x5C last is the harsher choice. The value then ends in what looks like a backslash, which could be misread as escaping a line end or a closing quote. I'll note this in the comment. I still need to confirm that the later assertions in this test compare the written file and the value read back exactly, so the bytes are actually pinned.